The search tests can already act like a typist making random edits in the first text box, and can turn the mouse wheel over a list. Each ability, though, lives only inside the one test that uses it. The random-edit loop in findsTheFirstMatchWhateverTheEdits carries its own seven-way choice of keystrokes, and everyMoveLeavesTheListsOnOneTopRow has a private wheel helper tied to a single list. Other tests that want the same typist or the same wheel on any list would have to copy that code. Both should be shared fixture actions, and the two existing tests must behave exactly as they do now.

Today findsTheFirstMatchWhateverTheEdits runs 400 steps. Each step draws a key from `typed`, records the box text in `was`, then draws a number below 7 and acts on it. Cases 0 and 1 press End and type the key. Cases 2 and 3 press End and Backspace. Case 4 selects everything with Ctrl+A and types over it. Case 5 presses Home and types. Anything else presses Left. In everyMoveLeavesTheListsOnOneTopRow, a lambda `wheel` builds a QWheelEvent at the centre of `moved`'s viewport, with an angle delta of -120 per notch so that a positive count scrolls down. It sends the event straight to the viewport. Both pieces are useful beyond their own test, but as local code they cannot be reached from anywhere else.

I plan to move both onto the fixture class, beside Key, Type and ScrollTo, which already live there. The edit becomes a member that takes the QRandomGenerator by reference together with the string of allowed keys. The wheel becomes a const member that takes a list index and a notch count and finds the viewport through List(n), the same way ScrollTo reaches its scroll bar. One alternative would be a free function that takes the fixture. Another would be to leave the lambda and only widen its capture. Neither fits as well. The fixture is already where tests find their keyboard and scroll actions, and indexing by list number lets a test wheel any list without first holding a reference to the widget.

Keeping the existing run reproducible is the main concern. The generator has to be passed by reference, so the test's seeded sequence keeps advancing as before. The key has to be drawn before the case number, as it is now. Reading the text into `was` draws nothing from the generator, so moving that read ahead of the key draw changes no outcome. If the draw order stays the same, the 400 steps replay the same edits and every expectation the test checks still holds. The keys string must not be empty, because bounded(0) on its size would be meaningless. The one existing caller passes a non-empty string, and a short comment on the helper should say what it expects. For the wheel, the sign convention has to stay as it is: a positive count means down. The event also still goes to the viewport and not to the list widget.

The wheel test then calls the new member with the index of the list it scrolls. I think `list` is the index that matches `moved`, but I need to check where both are defined so the wheel lands on the same list as before. Once no call site uses the lambda, it can go. The seven-way switch body leaves the edit test, and only the call and the comparisons around it remain.

No new test is needed, because these two tests are the check. findsTheFirstMatchWhateverTheEdits must still pass with its seed, and everyMoveLeavesTheListsOnOneTopRow must still report a top row of 9 after wheeling down three notches and 6 after wheeling up one. If either number moves, the wheel is hitting the wrong list or the delta has flipped.